The sources don't follow one formatting style. Many small accessors and setters in this file are written with the whole body on the same line as the signature, such as the testmachine helpers and the runtime stubs RunEndCode, FlushStdout, InputErrorText and CalendarSeconds. Longer functions use the usual multi-line layout, and other files in the project mix both forms too. I want every function body in this file written on its own lines, with behaviour left exactly as it is. A clean formatter pass should then leave the file untouched, and later changes stay free of unrelated reformatting churn.

Right now this file has two layouts. The testmachine namespace mostly has one-liners: SetParams, Stdout, ClearStdout, Stderr, StdoutIsScreen, FailStdoutAfter, SetClock, AdvanceClock, Clock, IdleDeadlines, and the heap queries HeapBytesOutstanding, HeapBlocksOutstanding, SetHeapLimit and HeapFreeMismatches. Outside that namespace, RunEndCode, FlushStdout, InputErrorText and CalendarSeconds are also single lines. Next to them, EndRun, WriteStderrLine, CloseInputFile, FreeBlock and IdleUntil already open the brace on the signature line and put the body on following lines. The one-liners match a looser formatting setting that allows short functions on one line.

The project is probably moving to a formatting configuration that never keeps a function body on the signature line. It also probably allows longer lines and aligns trailing comments differently, judging by the other files. Under that setting, this file as it stands would fail a format check. The fix is mechanical. Every short function becomes the brace-on-signature form already used for the longer ones, with the single statement indented two spaces on its own line and the closing brace on its own line. I'm not touching names, signatures, return types or the order of definitions. It would be tempting to group related accessors or turn some of them into inline header definitions while I'm here. I'm skipping that because it would mix a semantic reshuffle into what should be a pure layout change, and it would make review harder.

There are a few edge cases to watch. InputErrorText still returns strerror(file.error) unchanged. FlushStdout keeps its negation of gStdoutFailed. AdvanceClock keeps its += on gClock. HeapBlocksOutstanding still reports gBlocks.size(). The closing namespace comment stays attached to the right brace. I'll also check that there is no stray trailing whitespace, and that nothing inside ResetProcess, ParamStr, WriteStdoutText or ReadInputChunk gets reflowed by accident, since those bodies already fit the style.

This isn't only a local tidy-up. The same setting affects the other sources: the fake machine and event log helpers, the console window helpers in their header, and the pcmodel memory and BIOS accessors. All of those probably need the same treatment, plus the comment-alignment and line-wrapping adjustments, in one sweep so the tree is consistent. Anything not shown here that still uses one-line bodies needs a look too.

Since behaviour must not change, there is no new test to write. What the test suite should confirm is that the existing tests over this machine's stdout and stderr capture, clock, idle deadlines and heap accounting still pass unchanged. The formatter, run in check mode across the tree, should report no differences afterwards. That check is what actually guards against the two styles creeping back in.